When I search the library for a word and open the matching screenshot in the preview, nothing shows where that word is. On a large, dense screenshot I have to hunt for it by eye. The preview should mark the words my current search found in the picture's text. Matching should ignore case, as search already does. When only the file name matches the search, nothing in the picture should be marked. Without this, searching by text finds the right screenshot but leaves me to find the word myself.

Today AppController::showPreview hands the preview window only the item and a screen, so the preview cannot know what the search was or where the found words sit. The model already holds a text index keyed by cacheKey, with recognised words and their normalised boxes. The preview side now accepts a list of highlight boxes in toggle and show. It decodes at full size, up to 6144 pixels a side, when it has highlights, pans to the current word, and steps between words with Return and Tab. What remains is the controller glue. That means looking up the item's document in textIndex().documents(), asking it for matchingWordBoxes of the model's query, and passing that list on. If the text has not been read yet, the list stays empty.

I compute the boxes in the controller rather than giving the preview the model or the query string. That keeps the preview a plain viewer of a picture and some rectangles, and it stays testable with the fake image service. An empty list is the natural way to say "nothing to mark". Matching itself is left to the text document.

This file's test should pin down the whole path through a real App. I give the fake recogniser the text "Quarterly invoice" with word boxes, and wait until the index has one document. A search for "INVOICE" in a different case should yield exactly the invoice box in previewWindow()->highlights(). A search for "Screenshot" still shows the item, probably because the file name matches. It should leave the highlights empty. That proves a name-only match marks nothing rather than stale or partial words.